On the employee form, the red bold "Редактиране" indicator next to the navigation buttons has its end cut off. The label is narrower than its bold text. The whole word should show, so users can clearly see that the record is being edited.

Today `BuildEmployeePanel` creates `lblEditing` through `Place<TLabel>` with the caption already given and a width of 120. Only afterwards does it set the red colour and switch the font to bold. My guess is that `TLabel` sizes itself to its caption at the moment the caption is set. If so, the width comes from the regular font, and the bolder, wider glyphs then overflow it and get clipped.

I could simply hard-code a larger width, but that guess breaks again with another font or DPI. Instead I will place the label without a caption, at a roomier 160 by 18 at the same 508, 14 position. I will set the colour and the bold font first, and only then call `SetCaption`, so any measuring uses the bold metrics. A short comment will explain the ordering, since it looks arbitrary otherwise.

I still need to confirm a few things in `TLabel`:
- that a `Place` overload without a caption exists,
- that `SetCaption` really re-measures,
- and whether `SetFont` on its own would have done that.

A test should check that the label's width is at least the bold font's horizontal advance for the text.